When a calculation overflows, the report's error line shows only the raw English text "Floating point overflow" after "出错：", while the rest of the report is in Chinese. Users should see a Chinese explanation that the value is too large, with the original English message kept for reference.

Right now a failed calculation whose flow becomes non-finite produces the status line "出错：Floating point overflow". The test FlowsThatAreNoFiniteNumberEndTheCalculation pins this down for two cases. In one, q·F with F = 1e308 m² overflows. In the other, a direct database look-up yields 250 and is multiplied by 1e308. The message text probably comes from the floating-point exception or error-reporting path and is passed straight through. For a user reading an otherwise Chinese report, that is opaque.

I want the report to say "浮点运算溢出（数值过大）" and keep the English original in full-width parentheses after it. Keeping the English helps anyone searching logs or comparing with the underlying runtime message. The translation should probably happen where the error message is turned into the status line. That way every overflow reaches users the same way, and each calculator does not need its own wording. The expected process text must stay the same, including the look-up lines kept before the failure. The large-but-finite case must still compute normally. Other tests asserting the old English-only text probably need the same update and still need a look.